Message boxes cannot be answered through the desktop's user the way popup menus, modal dialogs, file and colour dialogs and confirmations can. A test or the demo can queue answers for those other prompts in order and look at the open window first. It has no matching way to pick a message box's button, inspect the box while it is up, or see the box's text in the list of recorded prompts. Message boxes should join the same queue: the caller names the button to press, with an optional look at the box, and the message is recorded as a prompt.

User today derives from MenuPrompts and DialogPrompts and is installed as both when the layer loads. Each kind of answer is queued in m_answers as an Answer tagged with a PromptKind. The matching answer* override calls take(), which records the prompt and hands back the first waiting answer when it fits. USER evidently asks a MessageBoxPrompts hook for message boxes, but User does not implement it and is never installed as one. So a script cannot steer a MessageBoxW, and the box's text never reaches prompts().

I'll give User a third base, MessageBoxPrompts. I'll add a Message value to PromptKind and a button field to Answer. The public call is answerMessage(int id, MenuLook look = {}), which queues the answer, and the override is answerMessageBox(HWND box, text, type). The override takes a Message answer and runs the look on the box if one was given. It returns the button, or 0 when nothing fits.

I reuse MenuLook instead of adding a second callback type. It already has the right shape, a function taking an HWND, so I only widen its comment to cover message boxes. I also widen the comment on Prompt::text to cover the message. The installer beside setMenuPrompts must add setMessageBoxPrompts(&user()), and the header comment gets an answerMessage example.

The override ignores the type. Returning 0 presumably lets USER fall back to its default, which the tests expect to be IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE and IDCANCEL otherwise. USER presumably also rejects a button the box lacks, because the tests expect IDYES on MB_RETRYCANCEL to come back as IDCANCEL. The MessageBox test should pin down several things. While the look runs, the box is visible, owned by the frame and centred on it, with the frame disabled. The queued IDOK comes back from MessageBoxW, and exactly one Message prompt holds the text. Without a fitting answer, each button set falls back as expected, and an invalid type returns 0 with ERROR_INVALID_PARAMETER.